When an item is selected in the plan window, there is no way to jump to the same item in the elevation window, or back from the elevation to the plan. The views' pop-up menu should offer the other open view, "&Planta" or "&Alzado". Choosing it should bring that window forward with the same item selected and scrolled into view. "&Alzado" should only be offered when the selected gallery is actually part of the elevation.

Today the context menu of a view (TAfficheur::ContextMenu) has "F&icha", which opens the sheet through the host. After that come the level commands. Nothing links one graphic view to another. The host interface needs two more calls: one to ask whether a window of a given kind is open, and one to locate an item there. The main window implements both on top of ViewWindow. On the view side, a ShowItem method sets Fiche, Galerie and Point, re-marks the selection, scrolls to it and updates the status. I reuse ScrollToSelection rather than writing new centring code. I add one menu entry per kind and hide the entries that do not apply, instead of rebuilding the menu. That keeps the captions stable and easy to test.

The edge cases are these. The menu must never offer a view's own kind, or a kind whose window is closed. Before reading the InElevation flag, the alzado entry must bounds-check Fiche and Galerie against the massif's CurrentSheets, and the massif may be null. The test should select a gallery in the plan that is in the elevation. It checks that "&Alzado" is visible and "&Planta" hidden, triggers the entry, and expects the elevation to be active with Galerie 0 and Point 1. It then selects a gallery that is not in the elevation and checks that the entry is hidden.